The reading program has no tested rules for the querent's name and question. The name field should accept only plain letters, spaces and editing keys, and reject digits, punctuation, accented or other non-Latin characters, Enter, and copy or paste shortcuts. Only leading and trailing spaces should be stripped from entries. The name and question should be combined into one fixed text block for the reading record. These rules need to be pinned down so they stay predictable.

The querent handling, meaning the key filter for the name, trimming of entered text, and formatting the name and question into a block, probably sits inside the UI code. There it cannot be unit tested. I want it as free functions in a new reading/querent.h, so the existing test class can call isAcceptedNameCode, trimSpaces and querentInfo directly, next to the catalogue and derivation tests. The filter works on integer character codes rather than key events. It accepts A–Z, a–z, space, backspace (8) and delete (127), which is 26 + 26 + 3 codes below 256. The test counts every accepted code in 0–255 and also probes the neighbours of each range ('@', '[', '`', '{'), a digit, '.', Enter (13), tab (9), the Ctrl-C and Ctrl-V codes (3 and 22), é (0xE9) and a CJK code point. The CJK code point checks that one code above 255 does not slip through.

trimSpaces should remove only space characters from both ends. Inner double spaces, embedded CRLF, and leading or trailing tabs and newlines stay. An all-space string becomes empty. querentInfo joins the parts as "Name: X", a blank CRLF line, then "Question: Y". Empty inputs still produce both labels, and the tests should pin that. The UI call sites will need switching to these helpers.